When an installation's connection mode is "Remote", starting the database client fails with ODB_E_NOTIMPL, so these installations cannot read their data at all. Starting the client should succeed in Remote mode and connect to the configured host and port. The header comment for InitializeTessel should state the failure codes it really returns.

At present, OdbClient::start reads the settings and then returns ODB_E_NOTIMPL when the connection mode is Remote. It also logs that the remote engine at host:port is not available. The header comment for InitializeTessel documents that refusal. Meanwhile openOdbConnection only knows the in-process SQLite path. Now a server-backed connection opens from the host name and port number in that same function, so the refusal at start can go. The start then goes on to store the settings and the thread. This header only needs its comment to drop ODB_E_NOTIMPL for "Remote". The other documented codes stay: the missing top path, VEK_E_INVALIDARG and ODB_E_WRONGTHREAD.

Connection failures now show up when a data source opens, not at start. That includes an unreachable server, a dropped connection and a rejected login. They probably deserve mention in the OdbDataSource docs that cover opening, which I still need to check.

A test should start the client in Remote mode and expect 0. It should also check that the null-key and wrong-thread codes behave as before.